When the run folder is being worked out and exactly one read is not available, a failure to list migration runs from the database goes unnoticed. The code quietly falls back to the folder derived from the store path. A database read error should stop with a clear error and not pick a possibly wrong run folder.

Right now `run_place` uses `read[0].run_dir` when there is exactly one read. Otherwise it calls `orvtsdb::list_migration_runs` and takes the last run's `run_dir` only if that call succeeds and the map is non-empty. A `false` return is treated the same as "no runs". We then reach the `run_dir_of_store(store_path)` fallback and the error string in `err` is dropped. That hides database problems. It can also send later work to the wrong folder.

I'm splitting the two cases. A failed listing goes to `die_reading(db, err)`, which is presumably the existing helper for fatal read errors elsewhere in this file and probably doesn't return. An empty but successful listing still falls back to the store-derived folder, because that is a legitimate state. I should check that `die_reading` takes these arguments and reports `err`. A test should cover three cases: a failing listing aborts with that message, an empty run table falls back to the store path, and a populated table picks the highest-keyed run.